The in-game frame draws its opaque parts in a wasteful order. Today the main scene comes first, then the walls and floor, then the bombs, and the round update runs only when the game is not paused. The opaque geometry should be drawn nearest the camera first, so the depth test rejects hidden pixels early. That order is characters, bombs, crates, then walls and floor. Blended things such as floor lights, flames, overlays and particles should come after all of it. While paused, nothing should age, but the arena should still be drawn.

Game_Loop currently calls Update_Player for both players and Update_Round only when not paused. It then draws Draw_Main_Scene (if Object_Render), Draw_Level_Meshes, Draw_Bomb_Scene, the two floor lights, flames, overlays and particles. Update_Round sets the camera and the players' lights and draws the characters, so skipping it under pause is probably wrong for the picture. Meanwhile the walls and floor, which cover most of the screen, are drawn before the smaller things in front of them, so they pay full shading cost. I'll move the drawing into its own Draw_Arena(paused). It runs Update_Round unconditionally, then bombs, main scene, level meshes, then the blended passes. For the pause I'll set Frame_Factor to 0 instead of skipping hooks, so flames, particles and character frames stand still while still drawing. I keep the blended group after all the opaque passes because blending needs the finished depth and colour beneath it.

The shell test needs hooks for Draw_Bomb_Scene and Draw_Level_Meshes that record "bombs" and "walls and floor". The expected first pass then becomes round, bombs, scene, walls and floor, floor light 0 and 1, flames, hud, after the existing setup, statistics, clear, icons and player entries. That pins the order exactly. The comment on Draw_Level_Meshes in the hooks struct should say walls, then floor.